The report operation (RaporGetir) reads a report as whichever user its idno parameter names, so one signed-in user can ask for a report as another user and see customers or figures they have no right to. When a connection has proved its user, a report should only be given for that user. Refusals over rights should also leave a trace in the server log showing who asked for what.

Today RaporGetir checks that bolum matches raporno, then loads the reader's role and own seller from the kullanici row for idno. It refuses roles other than 1 and 2, and, when the reader's own seller is not 0, refuses a customer whose SATICINO differs from the reader's own seller. Nothing ties idno to the connection, so the role and seller checks run against whoever the parameter names. I will ask connectionCaller() first and refuse when it returns a caller whose sirano differs from idno. That check goes before the user row is read. I am not replacing idno with the proven user. An anonymous connection (an old client) or an in-process call gets nothing back and still trusts its parameters as before, and the other reader checks stay as they are.

The two rights refusals, role and customer seller, and the new mismatch refusal go through refuseRight, which writes the denial to stderr before refusing. Plain input faults stay on refuse and are not logged as rights denials: the bolum mismatch, an unknown report number, and an overlong saticiadi. Tests should check four things. A proven connection asking with someone else's idno is refused. Asking with its own idno gets the report. An anonymous connection still works. A seller asking about another seller's customer is refused. The tests probably also need to point their connections at the matching user, as the updated harness calls to pointAt now do.